The backup-placing step of a control-file insertion is buried inside the insertion routine. Code that writes other output files, such as an areas.toml, needs the same step. That step refuses a backup name that is the control file itself, drops a second name of the file, and clears temp files left by killed runs. It should be callable on its own so that this behaviour is not copied.

Today prepare_insertion does several things in one body. It creates the missing control file with header_text(), then resolves backup_name with base::find_place, refusing when that place is ctl's own (error 5) and removing a second name of ctl there. It then calls base::remove_stale_temps on the backup place, and only after that stats the file and builds the rebuilt content. Import planning is growing formats and an areas.toml target with its own new text. A writer for those needs a prepared backup place without running a division insertion, so a boolean or hook on prepare_insertion would be awkward.

I'll lift that middle section out as place_backup(ctl, backup_name, disk), which returns the base::Place. Its header gets an include of base/place.h. prepare_insertion keeps the same order: make_missing, then place_backup, then fstat. Tests should pin three things: a backup name equal to the control file still fails with error 5, a hard link of ctl at the backup name is removed rather than written through, and stale temps beside it are gone.